Building the simulator's report code with GCC 12 at -O3 produces false warnings on the string concatenation that builds the per-track flap description in sim_list and the per-track list in sim_summary. The build should be warning-free, so warnings-as-errors builds pass, and the output text must stay exactly the same.

Today sim_list builds r.first_flap by adding a temporary chain that starts from " " plus std::to_string(idx), then "@", the position, and either an empty string or "(idle)" depending on out[j].live. sim_summary similarly does per_track += " " + std::to_string(r.first_ok). GCC 12 at -O3 warns falsely on the literal + std::string form. The warning comes from the optimizer, not from a real bug, but it still breaks or clutters strict builds.

I could silence it with a pragma. Instead I append the pieces one at a time onto the target string with chained append calls, which avoids the temporary that triggers the warning and also skips an extra allocation. The pieces and their order stay exactly as before, so the text is byte-for-byte unchanged, including the empty suffix for live entries. A brief comment will explain why the odd style is there. A test should check that the exact first_flap and per_track strings, with live and idle entries, come out the same as before.